Document rules such as clearing results, limiting the installation height, picking the offered facade zone and updating the wind values are written out inline in the UI forms. That scatters the project logic through the widgets, so it cannot be tested without the GUI. The rules should live in the project layer, with the forms keeping the same behaviour.

In the main form, ClearResults empties four result collections one by one: Lastfaelle, LastfaelleHS, LastfaelleBekleidung and LastfaelleAgraffe. Then it clears the results page. The wind assistant and facade forms do the same kind of thing with document state: clamping Einbauhoehe, falling back to zone A, recomputing aL/aH, and storing computed wind. I am moving all of these into a shared project-level DocumentRules header. Each form then calls one function and only updates its widgets. In this form that means calling zeth::ClearResults(*FDocument) and keeping the early return when there is no document. I keep the UI refresh in the form and do not push it into the helper, so the project layer stays free of widgets.

TWindlast moves into the project sections so the rules can use it without the wind module. A test should pin down that all four result collections end up empty after the call, so none of them is dropped during the move.